The names of the two run types are confusing. A run found in the scanned dataset and a run planned from a log sit side by side in the plan, and their names do not say which side each belongs to. The names should say where each run comes from, so the plan and its report read clearly.

Today the dataset scan produces `BoldRun`, which is one image or the images of a multi-echo run that share one events file. The study plan produces `PlannedRun`, which is a log together with its pattern, values, events file and images. `StudyPlan` holds both, `runs` and `scansWithoutLog`, and functions like `runFits` and `planStudy` match one against the other. "Bold" names the modality, not the source, and "Planned" does not pair with it, so it is hard to tell which is which. I am renaming them `DatasetRun` and `StudyRun`. Those names match `BidsDataset` and `StudyPlan`/`StudyInput`, the structures that own them. Renaming only one of the two would leave the pairing lopsided.

This is a pure rename. No field, comment meaning, or sort order changes. Every use has to follow: `describe`, `runFits`, `planStudy` and its lambda, `BidsDataset`, `addFuncFolder`, and `findBoldRuns`. The function `findBoldRuns` keeps its name because it still finds bold runs. Any tests that spell the old names still need a look. Building is the real check. Existing plan and describe outputs should stay byte-for-byte the same.